The RSA private-key operation currently returns its result with leading zero octets stripped, so the output length varies with the value. It should always return exactly as many octets as the modulus has, leading zeros kept, so nothing downstream learns from the length whether the block starts with zeros.

Today toOctets writes all limbs as big-endian octets and then erases the leading zeros it finds through significantOctets. That makes the length of rsaPrivateOperation's result, and the work spent producing it, depend on the value. plainRoot even returns an empty buffer when c is zero. I want toOctets to take an explicit length and fill exactly that many octets. Positions beyond the given limbs stay zero, so both time and access pattern depend only on the lengths. I don't want callers padding a stripped result afterwards, because the trimming step itself is where the value-dependent length comes from.

The callers need updating. The library path passes pub.size. plainRoot passes the significant length of n and returns k zero octets for c = 0. ElGamal passes the octet length of p. The header comments change to match. In the test helper I'll assert that the result's size equals n's octet count before converting it back to a number. That pins down the fixed-length rule, including cases where the top octets are zero.